When no channel carries a comment, the header line written for a new group and the line the settlement code expects can disagree. The written line formats the start time through the general stream operator for broken-down times, which uses the default time format. The expected line uses the built-header time format. A file we just wrote could therefore fail our own comment check. Both paths should produce exactly the same built line, with the same frequency estimate and the built-header time format. Output and check must never drift apart again.

Right now there are two places that make the fallback header line. `construct_comment(head, n)` works out the start time and exits with a fatal error if it is not a valid UTC date. It then streams `static_cast<std::tm>(my_time_t(start))` into an `ostringstream` and passes that text, with a `sampfreq` computed earlier, to `built_line`. `expected_header` takes the same start time and returns an empty string if it does not break down. Otherwise it formats the time with `avq::time_text(t, avq::BUILT_HEADER_TIME_FORMAT)` and passes `estimate_frequency(head, n)` to `built_line`. So the writer and the checker take the time text from different sources.

That is the cause of the mismatch. The stream operator uses the default time format, and the expected header uses the built-header format. Unless those two happen to be identical, the line we write is not the line `settle_comment` expects. I would rather not depend on that coincidence. The frequency argument also comes from two call sites, which is another place the paths could drift.

My plan is to have `built_line` take the raw `head` and `n` and derive everything itself: the start `std::tm` from `my_time_t(start_time(head, n))`, the frequency from `estimate_frequency`, and the time text from `avq::time_text` with `BUILT_HEADER_TIME_FORMAT`. Both callers then call `built_line(head, n)` and cannot diverge. I considered keeping the string parameter and just switching `construct_comment` to `time_text`. That fixes today's bug, but it leaves two call sites assembling the same inputs, so I prefer the single builder. The validity checks stay with the callers because they differ: one calls `fatal`, the other returns `{}`. `built_line` is only reached once the start time is known to break down. The `<sstream>` include goes away, and the file comment should say the stream operator uses the default time format, so nobody mistakes it for the header format.

While I am here, I want to pull the two identical loops that copy `ch[0].time` of the first `HEAD_ROWS` rows into a shared `table_head`. One is in the vector overload of `construct_comment` and the other is in the no-head `settle_comment`. Both callers still pass the full table size as `n`, as they do now. So any clamping to `HEAD_ROWS` stays wherever it lives today, probably in `estimate_frequency`; I should confirm that. When `n` is 0, `start_time` returns 0.0, the same as before. I also need to check whether `sampfreq` in `construct_comment` is still used for anything else. If it only fed `built_line`, it should go.

A test should build a table with no channel comments and a valid start time, then assert that `construct_comment` returns exactly what `expected_header` returns for the same head. It should also check that the time portion matches `BUILT_HEADER_TIME_FORMAT` under both `normaltime` prefixes. Finally, it should check that the vector and head overloads agree, including a table shorter than `HEAD_ROWS`.